Code that works in months needs to know how many whole months it takes to get from one date to another. A part month should count as a full month, and the count must follow the same month-end rules as adding months: Jan 31 plus one month is Feb 28, and a month-end date stays at month end. Dates in the wrong order give zero, and the count must work across the full date range.

Today `AddMonths` moves a date by whole months. A day past the end of the target month becomes that month's last day, and a month-end date stays at month end. Nothing counts months in the other direction. Comparing day-of-month numbers would get the clamped cases wrong: Jan 31 to Feb 28 is one month, and so is Feb 28 to Mar 31. So I define the count through `AddMonths` itself: it is the smallest m ≥ 0 for which `from` moved on by m months is on or after `to`. Stepping m up from zero would loop about 120 thousand times for a span from year 1 to 9999. Instead I take the calendar month difference, start one below it (never below 0), and step up. The answer can only be that difference or one more.

The loop stops once m passes that difference, so `AddMonths` is never asked to go beyond the final month of the date range. That is how 0001-01-01 to 9999-12-31 gives 119988. If `to` is not after `from`, or either date fails to decode, the result is 0. The tests should pin down an exact month count, going one day over, the same day, a `to` earlier than `from`, both month-end clamps, and the extreme span. The declaration goes in the header with a comment stating the rule.